TALLOWAY's windows and its taskbar or dock entry show a generic placeholder icon, not the program's own. On Linux desktops the running app is also not matched to its installed desktop entry. The program should show its own icon everywhere, at sharp sizes from small to large.

Right now main only builds the QApplication, sets the application name to "TALLOWAY", and then sets up the splash screen. Nothing gives the application a window icon, so every top-level window and the taskbar entry fall back to the platform default. On Wayland and some X11 shells, the compositor decides which icon to use by matching the app to a .desktop file. Without a desktop file name it cannot make that match. I prefer a single application-wide icon over setting one per window, because it covers the splash screen and any dialog created later.

I'm building one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. That lets Qt pick a sharp variant for each context instead of scaling one image. I'll read them from the ":/icons/talloway-N.png" resource paths, so a .qrc listing those files and the matching images probably still have to be added to the build. The desktop file name "talloway" has to match the installed talloway.desktop, which still needs a look. A test should check that QApplication::windowIcon() is not null and returns the sizes that were added.